The stored last-recognition slot setting is range-checked with an inclusive upper bound of 768. There are only slots 0 through 767, so a saved value of 768 loads as valid and would index one past the 96-byte slot maps. Such out-of-range values should instead fall back to the default slot.

In LoadStartValues, lastReco is read from the profile via Number and clamped with Checked(…, 0, 768, 0), falling back to 0 when out of range. The existing test assumes the bounds are inclusive: it expects 768 to pass through unchanged. But the slot maps are 96 bytes, which is 768 bits, so the valid slots are 0..767. A stored 768 would therefore be used to look one byte past the end of a map. The cause is just an off-by-one in the upper bound.

I'll keep the same Checked call and lower the maximum to 767, adding a short comment on why. Probably nothing else needs to clamp again later, but I'll check the code that uses lastReco. The test should pin the boundary exactly: 767 is accepted as-is, and 768, one past the last slot, falls back to the default.